The main window always opens at a default place and size and is never maximised, even when the user moved, resized or maximised it last time. It should come back as it was when the application last closed. This matters most on desktops where the user rearranges windows often. On first start, or when the old place is on no current screen, it should open as it does today.

Today main just calls viewer.show() on the QQuickView, so nothing about the last place or size survives a restart. I want two helpers next to load_scene in this header. One applies the stored geometry and reports whether the window was maximised, so main can call showMaximized() or show(). The other saves the geometry and maximised state after app.exec() returns. The header only needs forward declarations of QSettings and QWindow, and taking a QWindow keeps this independent of the viewer type. Passing in the QSettings that main already has, instead of building one inside, keeps the helpers testable.

There are edge cases. With no stored rect, or an invalid one, restore does nothing. A rect that meets no screen's available geometry, for example after a monitor is unplugged, is ignored so the window cannot end up out of reach. When the window is maximised, I keep the earlier normal geometry rather than saving the maximised size, so un-maximising returns to the old size. Tests should check a round trip through a temporary QSettings, the first-start case and the off-screen case.